Today a run of `tarvelo sim` always writes its record as a plain CSV file. The only other choice is to write a COMTRADE record in addition to it. Long runs give large text files. Users want to pick one record format instead: plain CSV, gzip-compressed CSV that numpy and pandas can still read, or binary COMTRADE by itself. Wherever a later step needs the record, it should find the path of whichever format was written.

Right now the session options carry `csv` and `comtrade` as two independent switches. When `records` and `csv` are both set, the session opens `<folder>/<scenario>.csv`. A COMTRADE record is added when either the option or the scenario's `[record]` asks for it. The result reports `csvPath`, and the plots and the pq tool depend on that path. There is no way to compress the text or to get COMTRADE in place of the CSV.

I'll add a `RecordFormat` field to `SessionOptions`, with CSV as the default. I'm keeping `csv` as the master "write a record" switch and `comtrade` as the "also write COMTRADE" request, so callers and scenarios that already ask for COMTRADE behave as they do now. `csvPath` becomes `recordPath`: the stem plus the format's extension, and for COMTRADE that is its .cfg. That rename touches every reader of `csvPath`, including the plotting and pq code. Because the pq tool may now be handed a .csv.gz or a .cfg, it has to read all three. One edge case is a COMTRADE format combined with a scenario that also asks for COMTRADE: only one recorder should be written, and it should be binary. Tests should check that each format produces the expected file extension, that `recordPath` is left empty when records are off, and that the default output still matches today's CSV.